When a server breaks off its answer partway, for example by closing or resetting the connection before the page is complete, the crawler records that page as a failure and moves on. One dropped connection is often a passing hiccup, so a good page is lost from the index. What happens should also not depend on how many connections per host are allowed. A page whose connection was lost should get one more fetch, and no more, with any setting of ConnectionsPerHost.

Right now, when a reply finishes with an error, the HTTP client sets connectionError_. It is either the time-out text or the reply's error string. Nothing separates a connection that was dropped from one that hit a time-out, a name that does not resolve, or a bad certificate. The crawler therefore cannot tell which failures are worth trying again, and it treats them all as final. I want a small classifier over QNetworkReply errors. Refused, remote-closed, temporary network failure, session failure and unknown network error count as a lost connection. Time-outs, resolution errors and certificate errors do not, because a second try would meet the same failure. The client will expose this as connectionLost(), reset in execute() and set in onFinished().

The crawl loop will probably need to read that flag and requeue the page exactly once. I still need to check how the scheduler holds per-host connections, so that with four connections a retry does not run twice or get lost. Separately, a redirect past the limit should fail the request with "too many redirects". Today it is treated as the answer, which no page is made of.

The test uses a fixture server that breaks off the first answer of every page, across eight linked pages starting at /flaky/0.html. It runs once with one connection and once with four. It pins three things: all eight rows end Indexed, the index holds eight pages, and the server saw each path exactly twice. That last check rules out both zero retries and a third try.